The "Odstranit diakritiku" button on the main toolbar shows its caption beside the icon, and it ends with a wide empty gap after the text. The toolbar looks lopsided and the gap wastes room. The button should be only as wide as its icon and caption need. The space after the caption should be about the same as the space before the icon. This has to keep holding when the caption changes with the language, and when the font or style changes.

Today VytvorNastrojovouListu adds each action to ActionToolBar1. For entries marked maTitulekNaListe it sets the button to Qt::ToolButtonTextBesideIcon and leaves the size to Qt. Qt's size hint for that style pads the text width with two spaces plus the style's padding. That surplus all lands after the caption, and that is the empty gap. Changing the tool button style again would only move the problem, so I will fix the width directly. I measure a margin equal to the PM_DefaultFrameWidth pixel metric plus the icon's own 2 pixels. The content width is the icon size plus 4 plus the caption width measured with Qt::TextShowMnemonic. I fix the button width at margin + content + margin, and never wider than sizeHint, so a style with a tighter hint is not widened.

A fixed width goes stale when the caption, font or style changes. So I need an event filter on the button that reacts to ActionChanged, FontChange and StyleChange. It has to recompute through a queued invocation, because the button must take the change first, for example the new text from the action. The filter is parented to the button, so it dies with it.

The test shows the window, finds the text-beside-icon button and checks that its caption is "Odstranit diakritiku". It then grabs the button image and takes pixel (1,1) as background. It finds the leftmost and rightmost columns whose colour differs from that background by more than 60 in summed RGB. The test should assert that the space on the right is at most the space on the left plus 2 pixels, and print both values if it fails.